Building the interpolation inputs for Wi-Fi heatmaps copies every sample twice. The sample cells first produce a full list of samples, and extractWifiSamples then walks that list to fill the x, y and value arrays. On large surveys this means an extra allocation and copy of every sample for nothing. I want the sample cells to hand back the interpolation arrays directly, with storage sized up front, and in exactly the same order the sample list gives today, so the heatmaps do not change.

Right now SampleCells::samples() walks cells_ in ascending cell number. Inside each cell it takes the runs newest first via reverse iteration, and within a run it emits the first sample and then the rest from last to second. It pushes these into a vector that is never reserved. extractWifiSamples then loops over that temporary vector and calls arrays.add for each entry. So the whole sample set exists twice in memory, and the push_backs reallocate as the vector grows.

I'll pull the ordering walk into a private template, forEachSample, that takes a visitor. Then samples() and a new sampleArrays() share exactly one definition of the order and can't drift apart. I'm choosing this over keeping samples() and converting its result, because the conversion is the copy I want to remove. A private size() that sums run.samples.size() over all runs lets both callers reserve exactly. The template lives in the source file and only that file calls it, so defining it there is fine. The header needs the declarations of forEachSample, size and sampleArrays.

There are two edge cases. An empty cells_ should give empty arrays. A run with a single sample should emit just its front element, since the countdown loop `k-- > 1` skips it. The existing comment implies runs are never empty, which front() relies on; that stays as it is. extractWifiSamples then just returns cells.sampleArrays(), including after keepStrongestAccessPoint. A test should check that sampleArrays() matches samples() element by element across several cells and multi-sample runs, in the same order, and that the three arrays all have length size().